The corner notice throws away whatever line it is showing the moment another arrives. An important message, such as a failed progress save, can vanish before the player reads it. Messages that arrive close together should each get their turn. A volume slider moved step by step should still end on its last value rather than showing every step.

Today CornerNotice::show puts the new text up at once with a fresh kShownUpdates countdown and drops the old line. That suits volume steps. It does not suit the other messages the shell now wants to pass through the notice, such as failed saves, unreadable levels, and rename or delete problems. Those would simply overwrite one another. I'll keep a deque of waiting lines. show cuts the text to kMaxCharacters and skips it when that line is already up or waiting. It then queues the line, and if nothing is up it promotes the line at once. update counts down and moves the next waiting line in.

For the sound line I add showInstead(replaced, text). If replaced is the line on screen, the new text takes its place with a fresh two seconds. If replaced is waiting, the new text takes its slot in the queue. Otherwise it behaves like show. The shell has to remember the last sound line it gave so it can pass that line as replaced. The existing test then calls showInstead("Volume 60%", "Volume 70%") and checks that 70% stays up a full kShownUpdates - 1 updates. Tests should also cover queueing and skipping duplicates.